After a server session is lost, the change listener's own thread keeps trying to take the schema lock back on a timer. A restore may hold that lock meanwhile. The lock should be taken back only by the program's next work, as it always was, and everything shown should still be re-read exactly once afterwards. A long import that commits batch after batch should also be reported once, when it is done, not every second while it runs.

Today, while `lock_.listeningSocket` returns no socket, `ChangeListener::run` polls with `kRetakeInterval` as the timeout. When that poll times out, it calls `lock_.heldAgain()` from the listener thread. That puts a background thread in charge of the lock, and it can reach for the lock while a restore holds it. Instead, I keep the loop waiting: it only looks for a new session every `kLostSessionLook` and continues. A changed generation still adds `apprt::kAnyDataFile` once, so the re-read still follows whichever work takes the lock again. While I am here, I drop the `heardSince`/`kLongestNotifiedBurst` cap so a burst is told only once it goes quiet. The SQLite watcher loses `kLongestBurst` in the same way, and both header comments need rewording to match.

The lost-session test now has to drive that work itself. After `listenOn`, it closes and reopens the test files so that the new sessions make sure of the lock before they work. Inside `waitUntil`, it calls `readAll(CODE_KEY)` so that something takes the lock back. The test still pins down that `kAnyDataFile` is heard exactly once.